Under the thread sanitizer, the timer list and pool threads cause false race reports. Their 30-second timed locks wait on the steady clock, and the sanitizer does not see those waits. These locks should wait on the wall clock, as every other watch in the library does, so that sanitizer runs are clean and all time checks share one clock.

Right now ListTimersCore::Lock and BasePoolThread::Lock call try_lock_for(kLockLimit), which means a wait on the steady clock. LockForTick builds its own steady_clock deadline. It then polls in 1 ms try_lock_for slices so that it notices IsBreak, and it calls ReportLockTimeout once steady_clock::now() passes the deadline. Timed waits on the steady clock are invisible to the thread sanitizer, and that is where the false races come from. I am adding one shared helper, LockDeadline, next to kLockLimit. It returns system_clock::now() plus the limit, and every timed lock becomes try_lock_until on that deadline. Changing each call site separately would be the local fix, but a single helper keeps the choice of clock in one place.

In LockForTick, the deadline type and the comparison must change together. After the change, system_clock::now() is compared with a system_clock deadline, because a steady-clock comparison against a wall-clock deadline would not compile. One cost is that a jump in the wall clock can stretch or shorten the 30-second limit, and that deserves a comment. Other try_lock_for users in the project still need a look. A test should confirm that a held lock still reaches ReportLockTimeout, that a break still ends LockForTick with false, and that a TSan run is free of these reports.